The printout tests read back each report and check it for German captions, but nothing stops a page from showing raw database material. That covers a schema column name such as "persnr" or "UnfAnzIDX", an accident report's internal key, or "[Binärdaten]" where a blob went. The catalogue also has reports that no test prints at all: the employee's own sheets (checklist, profile, dispatch card, history, contract, gross-pay card, accident reports) and the lists of applicants and clients. I want every report in the host's catalogue printed from the demo office and held to that rule, so that clerks never see database internals on paper.

Today expectPrintout runs a print action and checks that no notice replaced the rows, that every question was answered and that something was printed. It then checks that the last request rendered and has no uncaptioned columns. Only the final request is inspected. An action that renders several reports is not read past the last one. Nothing looks at the rendered text for column names, keys or binary placeholders. The three existing tests (menu lists, accounts, customer lists) each build their own FakeHost and reach only part of host::reportNames().

The check itself has to be careful, because German and the schema overlap. I'll collect every column name in both spellings, as the schema writes it and lowercased as PostgreSQL reports it, from both stores. A word on the page is a fault only if it is one of those and is also not a word any printout caption uses. The caption words come from each ReportEntry's title, parameter labels, columns, parts and sheet blocks with their tables, plus every columnCaption of the main schema. Single letters and plain capitalised words like "Name" or "Ort" read as German, so I skip them. A few lowercase or abbreviated words really occur in office texts: "aus", "ein", "abgerechnet", and "PGS" in the person-group titles. These get an explicit allowance with a comment saying why. Keys are checked by reading every UnfAnzIDX from Zy.tblUnfAnz and looking for one standing alone between whitespace or line ends, so it doesn't fire inside longer numbers. Binary data shows as the literal "[Binärdaten]".

For coverage I'll record the size of host.requests before the action, then run rawFaults over every request after it whose kind is "R" and that rendered without error. That way multi-report actions are fully checked, and the existing test bodies get the check for free. I also turn those bodies into member functions that take a FakeHost. Each old test keeps its own name and setup and just calls its body, and one new test can run all of them against a single host.

That new test also calls two new groups. One covers the person sheets of employees 1001, 1005 and 1006, each expected under its own title. The history is keyed by "GiltAb" rather than the name, and every accident report of the person is printed through fktPerBGUnfAnzDrucken. The other covers the applicant and client lists via personKind 1 and 2, with personKind reset to 0 afterwards since other code reads it. Afterwards I map each HostReport back to its catalogue entry by name and query. Person lists of other kinds print under the generic list, so I also count the entry named by their "LTyp" field value.

Any catalogue name not reached is a failure, apart from a short list that other area tests cover because the demo office can't reach them here: the daily overview's lists and matching, permits with no data, the ID card report fallback, and the profile's own-list query. Keeping that list explicit means a new catalogue entry without a case fails loudly rather than silently escaping the check.

Other things change with this. The checklist and accident report need catalogue sheets with real captions so their items aren't printed as flg column names. The checklist and accident test files gain direct read-back assertions using pdfText. The new includes for bkarte2, checklist, contract, personsheets and recordedit bring in the print functions this file now calls.